The file layer only sees loose files under the search paths. Game data shipped in pk3 archives in those directories can't be read. Directories can't be created, files can't be deleted, and wildcard searches can't be run. Mods and savegame management need all of these. Archive contents should merge into the same read-only view, and writes should stay in plain directories.

Today the header only describes relative names resolved over up to four search paths. It offers handles 1..32, size and existence queries, and a name-validity check. The implementation keeps one FILE* per handle and joins each search path with the name. Nothing looks inside pk3 archives. There is no way to make a directory, remove a file or enumerate matches. I'm extending the contract rather than adding a separate archive API. Callers keep using the same names, and the handle table learns whether a slot holds a plain stream or an archive member. The header comment should now say that archives are merged read-only and that writes go only to plain directories.

For the new entry points, vfs_mkdir creates every missing level of a "/"-separated path in the first search path. It returns -1 when the path already exists or cannot be made. vfs_remove deletes the file from every search path and returns 0 only when all copies are gone. The find_first/next/close trio walks the plain files of every search path depth first, then the archive members, with "*" and "?" wildcards. It writes each match into a caller buffer of at least 257 bytes. Tests should pin down several things: mkdir on an existing path returns -1, and remove reports failure if any copy survives. They should also check the match order, that find_first returns null when nothing matches, and that opening an archive member for writing fails.